When the install journal is asked to create a folder and another process creates that same folder after the journal checks for it but before its own mkdir runs, the journal should not treat this as a failure. It should also not claim the folder as its own, because that would make rollback delete a folder the journal did not make. The call should succeed, and the folder should survive both commit and rollback.

Journal::create_folder probably looks to see whether the folder exists, records it in the on-disk journal if it is missing, and then makes it. Folders it made are removed on rollback when they are empty, and kept on commit. The gap is the window between the look and the mkdir. If someone else creates the folder in that window, the mkdir fails with "already exists". Right now that probably surfaces as an error, or the folder stays recorded as ours even though we never created it. I want the mkdir outcome to be the authority. If the mkdir reports that the path already exists as a directory, treat the call as a success and drop the folder from the record, or never add it. That beats relying on the earlier existence check, which can't close the race. I still need to check that the journal file gets rewritten after dropping an entry, and that a path that exists as a plain file still fails.

The test uses the FsHooks before_each on MakeDir to create the folder just before our mkdir runs, and asserts that create_folder still returns success. The test's tree expectation for the plugins folder is extended. After rollback, "Raced" must remain as a directory next to Existing and Filled, which pins down that the journal never owned it.